A DVD can only be made for a 4:3 screen today. Someone with a widescreen TV gets a picture that is not shown at the 16:9 shape. We want a DVD that is displayed 16:9 (anamorphic) on widescreen sets, chosen alongside PAL or NTSC. It must be a real DVD setting, so players show it wide without the user stretching the picture by hand.

The library's header offers format presets for MclSetFormatPreset. They are MCL_PRESET_NONE (-1), VCD (0), SVCD (1), DVD (2) and MP4 (6). DVD means MPEG-2 plus AC-3 in a DVD program stream, and nothing says what display shape it carries. The application maps "DVD" plus a TV standard to preset 2. It has no way to ask for a wide DVD. I am adding MCL_PRESET_DVD_WIDE, numbered 3, and documenting it as the same as MCL_PRESET_DVD but displayed 16:9. I am not adding a separate aspect setter. The caller's PresetFor then gains a disc-aspect argument that picks the wide preset. The value 3 fits the gap before MP4's 6. I realign the comments of the existing defines so the block stays tidy. Their values do not change.

Elsewhere, the library needs to handle preset 3 with the same frame size and rate as DVD, flagged 16:9. That still needs a look. ConversionInputs gets a discAspect, where empty means 4:3, and the command line gets --aspect. A test should pin that PresetFor maps DVD with "16:9" to MCL_PRESET_DVD_WIDE for both PAL and NTSC. It should also pin that an empty or "4:3" aspect still yields MCL_PRESET_DVD.